The `hatchBrush` switch puts each case label and its return on one line, unlike the style used elsewhere. Reformat it so every case label sits on its own line with the return indented beneath it. This keeps the file consistent and diffs readable, with no change in behaviour.

Today `hatchBrush` maps each `FillStyle` value to a Qt brush pattern. Solid maps to `Qt::SolidPattern`, the line and cross styles map to their Qt counterparts, and anything else falls to `default`, which returns `Qt::NoBrush`. Each mapping is written as a one-line `case X: return Y;`. That probably does not match the layout the project's formatter settles on, which is likely why this function stands out. The only job is to put each return on its own line, indented under its label, including under `default`.

I keep the mapping exactly as it is. The comments noting that `BDiagPattern` is "/" and `FDiagPattern` is "\" stay attached to their return lines, because that pairing is easy to get backwards and worth keeping documented. Behaviour does not change, so no new test is needed. Existing checks on fill styles should still pass, and a quick build would confirm nothing shifted. I could also look for other one-line cases in the file, but I'll leave those alone here.